Pressing Escape in the tuning panel ends the run by writing directly into a bool that the overlay holds by reference, the framework's rendering-active flag. The application should decide how a run ends, for example by going through its own rendering-state setter, instead of having a field overwritten behind its back.

CShellOverlay holds a bool& m_bActiveFlag bound at construction. On Escape, OnTuningControlKey saves the tuning tree if it is modified, sets the flag to false, and posts WM_CLOSE. The application binds that reference to m_bRenderingActive, so any side effects in SetRenderingActive are skipped. Passing in a setter pointer would tie the overlay to the application type. A std::function<void()> callback keeps it decoupled. The overlay just says "end the run", and each owner decides what that means. The application can pass a lambda that calls SetRenderingActive(false).

An empty function should not crash, so I guard the call with if (m_EndRun). The window still closes either way. The header needs <functional> and an updated comment. The test fixture and the per-case overlays switch to lambdas that clear their own active flag. The Escape test should still check that saving happens only for a changed tree and that the callback clears the flag.